Fill pictures have two gaps. A BMP used as a fill picture always paints its background colour, and there is no way to make that colour see-through the way Delphi's TBitmap transparency works. Also, a tiled picture with a custom picture width and height ignores that size, and each tile is still drawn at the image's own size. Transparent BMPs should drop a chosen key colour, or the colour of their bottom-left pixel when no colour is set. Custom-sized tiles should be scaled to the requested size.

Today TGDIPPicture::GDIPDraw decodes FData and calls DrawImage with nothing else, so a BMP has no way to hide its background. FillRect builds a TGPTextureBrush with TGPWrapMode::Tile at the image's native size. DrawPictureAt only passes the placed rectangle, so the placement's Width/Height never reach the texture. I'll add Transparent and TransparentColor properties (default false and clNone) and register them in StaticClass so they stream. The setters return early when nothing changes and otherwise fire Changed. Assign has to copy both fields before SetData, so a single Changed covers all three. Drawing uses a colour key only when the picture is transparent and the image reports IsBitmapFormat. Formats like PNG carry their own alpha and are drawn as before. The key is the fixed colour at full alpha, or with clNone the pixel at (0, Height-1). That needs new flat calls: DrawImageRectColorKey, IsBitmapFormat and GetImagePixel.

For tiling I'll add a FillRect overload that takes the tile size, and keep the two-argument form. Both route through a private FillTiles with an optional size. It scales the brush through ScaleTextureTransform only when the size differs from the image and the image has nonzero dimensions. A non-positive tile width or height skips the fill entirely. Tests should cover each key source, the non-transparent case and the non-BMP case, plus the scale factors and the zero-width case.